A Q does not undo the clip of the q it closes. Each W saves a clip and each Q takes the last one back, wherever it was saved. Unbalanced or repeated clips therefore leave pages clipped wrongly. The clip should be saved and restored with the rest of the graphics state at q and Q.

Right now `clip_push` saves `r->clip` onto the raster's 64-entry `clip_stack` on every W, until the stack is full. It does so even for an empty path. `clip_pop` in `op_restore` then takes the top entry on every Q. The pairing is W to Q, not q to Q. A `q … Q` with no W inside pops a clip some outer level saved. Two W in one level leave an entry behind. A stray Q restores whatever was saved last. So I will keep the clip, with its empty flag, in `gstate_saved` next to the line width. `op_save` stores it and `op_restore` puts it back. W becomes a plain narrowing, `clip_to_path`. The raster stack and its depth go away.

Past the end of the ctm stack, `op_save` only counts in `q_overflow`. For that case I save the clip once, at the first overflowing q, and restore it on each overflowing Q. I seed it in `interp_state_setup`. `run_form` and `draw_type3` still need to save and restore `r->clip`, but no longer a stack. A form's own state starts at its first level, so its unmatched Q cannot lift the bbox clip. The test should pin several cases: q plus W narrows; an empty clip seen by a q comes back empty; a deep run of q's restores correctly; a Q without a q leaves the clip alone.